The library reports its own version through Kymlor_GetDllVersion, but nothing checks that the shipped file carries that same version. On Windows the DLL's version resource (the fixed file version and the FileVersion text that Explorer and installers show) could drift from what the function returns. On Linux the versioned file name could drift the same way. Applications and packagers trust what the file says, so a mismatch is confusing and hard to notice. The library tests should fail whenever the version stamped on the file differs from the one the library reports.

The library test file already loads the shipped shared library and inspects it. It reads the export table, the module-definition file, and the entry points that several names share, and it drives a handle with a snapshot through symbols looked up at run time. It never asks what version the file itself carries. Kymlor_GetDllVersion returns an int that I read as four bytes, major down to the last component. Whether the build then puts those numbers into the DLL's resource or into the Linux file name is left to the build scripts, and no test ties the two together. So I want one test, FileCarriesTheReportedVersion, that resolves the symbol, calls it, and builds a dotted string from the four bytes.

On Windows I need the version resource. I could call GetFileVersionInfo and VerQueryValue, but the file already reads images as raw bytes through readFile for its PE export parsing. Scanning the image stays in that style and avoids linking version.lib into the test. VS_FIXEDFILEINFO begins with the signature 0xFEEF04BD, stored little-endian. The two 32-bit words at offsets 8 and 12 from it are dwFileVersionMS and dwFileVersionLS. MS holds major in its high 16 bits and minor in its low 16 bits; LS holds the third and fourth components the same way. I compare each word against the reported bytes rearranged into that shape.

For the text entry I search, from the fixed info onward, for "FileVersion" in UTF-16 followed by its two-byte terminator. After the key I skip zero code units of padding to the 32-bit boundary. Then I collect the low byte of each code unit until a zero unit and compare the result with the dotted string. I only take the low byte, which is fine because a version string is ASCII. Every read is bounds-checked against the image size. If the signature is missing, found stays false and the test fails on that assertion, not on garbage numbers. If the string key is missing, the text stays empty and the equality check reports it. One edge: the padding skip would also swallow an empty value, which then reads as whatever bytes follow it, not as empty.

On Linux there is no resource, so the version lives in the file name. KYMLOR_SHARED_LIBRARY should end in ".so." followed by the dotted version. I check the size first so substr cannot throw, then compare the suffix. This assumes the build points KYMLOR_SHARED_LIBRARY at the fully versioned real file and not at a soname link; I still need to confirm that in the test's build definition.

The header comment at the top of the file lists what the file covers, so it should mention the version the file carries. The test pins down both halves of the fixed version and the text on Windows, and the name suffix on Linux. It does all of this against the value the library itself reports, with no hard-coded number that would need an edit on every release.